The gallery tool saves a screenshot of every Tyrlin Plus shared page from a simulated unit, including every tab of the FBL 4.1 and 4.2 setup pages. It does not yet capture the custom ZizeZod page or the custom swash-plate mixer page that FBL main views now carry. That leaves no way to look at them without clicking through a live session. The gallery should also save those two pages from an FBL 4.2 unit. It should add one more shot of the mixer in expert mode with a ratio edited but not yet written, so the pending-value highlight can be seen too.

Today the gallery's main builds a simulated unit per generation. It calls saveSetupTabs for FBLv41 and FBLv42, which walks the setup page's QTabWidget and saves each tab. It then goes on to the FBL 5.0 unit and the other pages. The FBL main views now register two more subviews, CustomSwashplateMixer and CustomZizezod. Because nothing switches to them, the gallery never renders them. I want them in the output next to the setup tabs, with the same folder and suffix handling, so a language run with --language de produces translated versions too.

I'll write a separate saveCustomPages helper instead of folding this into saveSetupTabs. The custom pages are not tabs of the setup page; they are subviews picked with switchSubview on the main view. One FBL 4.2 SetupUnit is enough: the new page tests use Generation::FBLv42 too. If start fails, the helper returns false, the same way the saved flag is handled elsewhere. The sizes are a judgement call. The mixer page is probably taller, so I'll give it 1116 by 760 and the ZizeZod page 1116 by 700. I'll check the results by eye.

The interesting state of the mixer is expert mode with a value waiting to be written. So after the plain shot I'll find the page through subview(CustomSwashplateMixer). I'll click chkExpertSetting, set sbCustomSwashplateMixerServo2Ratio to 141.4, and save a third image. These object names match what the mixer page test looks up. The spin box is a QDoubleSpinBox, so that include is needed, and I'll keep the view headers sorted while I'm there. The findChild calls are not null-checked. If a name changes, the tool crashes rather than quietly saving a wrong picture. For a viewing tool that is acceptable, but the behaviour tests should still catch renamed widgets first.

The header comment lists the output files, so it has to name custom-zizezod.png, custom-swashmix.png and custom-swashmix-expert.png. The call goes right after the two saveSetupTabs calls and is ANDed into saved, so a failed start shows in the exit status. The gallery is not a test. The new ZizeZod and mixer page tests pin the behaviour down: values read with no writes, pending edits and their highlight, and the status labels. This tool only needs to produce the pictures.